Dialog captions that are laid out in character columns get clipped when they contain many wide letters. For example, "NumberPort:" placed before an entry that starts ten columns in overlaps or truncates. A caption of n characters should always fit in n columns.

Right now metrics() sets the column width to the ceiling of the mean horizontal advance over the upper- and lowercase alphabet in dialogFont(). That is often wider than the font's own average width, but it is still an average. A caption made mostly of wide glyphs, like capitals and letters such as m, N or P, can run past n columns. "NumberPort:" before an entry ten columns in is the case that breaks, so that entry probably starts at column ten. Rounding up only gains part of a pixel per column, which isn't enough.

I'll add one pixel to the rounded average. That gives every column a little slack, and it adds up across the caption. The other option is measuring against the widest glyph, but that would spread every layout out a lot, so I'm not doing that. std::max(1, col) stays as the floor. The row height is untouched. The comment needs updating to explain the extra pixel. A test should check that "NumberPort:" measured in dialogFont() is no wider than its character count times the column width. Callers that cache or assume the old width still need a look.